With a million calls loaded, clicking a column header such as "Nome" to sort or reverse the list is slow, because every comparison copies cell texts. Sorting should stay fast at this size and keep today's order exactly: case-insensitive, stable, and file labels ordered as numbers.

Today applySort's comparator calls cell() on both rows for every comparison except one between two numeric labels. For numbers and names that builds a fresh QString each time, and the sort over a million rows makes on the order of n log n such copies. The pooled columns (Tip, LT and the others) hold only a few distinct texts. They are compared again and again as strings, even when both rows point at the same pool entry. My plan is to rank the pool once for the sorted column with a case-insensitive stable_sort, giving equal texts the same rank, and then compare integers. For Telefone, Nome and text labels, a view() helper returns a QStringView into the stores. Views with the same data pointer and length compare equal at once, which helps because many rows share a contact's name. Numeric labels still compare as integers. A numeric label against a text label still builds the label text through cell().

The comparator now returns a three-way result, and less applies the direction to it. Descending stays a reversal of that result. I also considered caching sort keys per row, but that costs memory per row. Ranks plus views need nothing beyond the pool size. The tests should pin down the ranked columns. LT must sort as text, so "10" comes before "2". Tip must ignore case, and equal texts must keep their order in both directions. Alongside this I'm adding a benchmark that opens a million-row log and repeatedly clicks Nome, so each click reverses the order.